A conversion writes its EDF output straight under the final name from the moment the file is opened. If the run is killed, or its check of the closed file fails, a truncated or wrong file sits under a name that looks finished, and nothing tells it apart from a good one. The final name should appear only once the file is closed and verified. A file left behind by a killed run should be taken over, with a notice. Two runs on the same directory must not settle on the same name.

Today `OpenFile` picks a free name with `IsTakenName`/`FreeName` and hands it straight to `EdfOpenFile`, retrying when the engine reports `EdfNameTaken`. The engine creates the file under that final name at once. `CloseFile` calls `EdfCloseFile` and then `VerifyClosedFile`, which rebuilds the path from `openFileName`. The destructor calls `EdfCloseFile` too, or `EdfReleaseFile` if the header checks fail. So whatever happens, killed run or failed comparison, the file already carries its final name. That is the flaw: the name gets handed out at creation, not at completion.

My plan is to write into an unfinished file and give it its name only at the end. The writer gets an `UnfinishedFile` member. `OpenFile` asks it to `Reserve` the chosen name, and that step now does the retry loop on `Reservation::Taken` in place of the engine. The engine then adopts a `dup` of the reserved descriptor through a new `EdfOpenFileDescriptor`, with `Path()` as its path. With the dup, the engine owns its own copy and the reservation keeps its own. The engine closes the descriptor itself when adoption fails. If the reservation or the open fails, `Discard` drops it, and the error text is built as before. I could have kept `EdfOpenFile` and renamed at close, but then a killed run still leaves a file under a plausible name, and nothing marks it as belonging to a live run.

For that second point, `IsTakenName` now also counts a name as taken when `UnfinishedFile::IsHeldByLiveRun` says a running conversion writes the file meant to get it. A plain `lstat` cannot see that name, because the final file does not exist yet. When the reservation picks up a file left by a dead run, `TookOver()` is true, and I publish a notice naming it before the usual "opened" line.

At close, `EdfCloseFile` becomes `EdfFinishFile`, which hands back the path of the complete file. When annotations force a rewrite, that path can differ from the one opened. Verification therefore takes the path as an argument and no longer derives it from `openFileName`. Verification runs before naming. A mismatch leaves the file unfinished through `Leave(complete)` and returns -1. If naming is deferred, which is the flat-name mode where the segment output names all segments once the run is complete, the file is left unfinished on purpose, and the opened message shows the unfinished path, not the provisional name. Otherwise `Name` renames it, and a failure is reported with both names and the `generic_category` message. `keptName` records the unfinished path the file was written under, taken before any naming.

The destructor and any early stop go through a new `CloseUnfinished`. It finishes the file and leaves it unfinished, reporting how many records it holds so the caller can state how far the output got. If `EdfFinishFile` fails, the file is released as it is, the path is cleared and the count set to zero, which matches the old "released empty" behaviour. It returns -1 when no file is open, so the destructor does nothing then. `UnfinishedName()` exposes the path so the segment output can list it. The segment output, the engine and the command-line tests change alongside: `--classic` keeps the usual name, reported as the file is opened, and the default reports "EDF file complete" at the end.

Tests should pin down several things. A run interrupted mid-file leaves nothing under the final name. A verification mismatch leaves the file unfinished and returns failure. A name held by a live run is skipped for the next numbered name. A leftover from a killed run is taken over with the notice. A failed rename produces the error that names both files. The verified path must be the rewritten one when annotations force a rewrite.